In the header declaring TfrmBag_Edit, the trailing comments on the member declarations do not line up. The QLineEdit* DBEdit1..DBEdit14 comments (BoothID, Route_Name, coin1, BN20 and so on) start in one column. The two QPushButton* members, RzBitBtn2 (Save) and RzBitBtn3 (Exit), have theirs further right. The block should read as one aligned column, matching what the project's formatter produces, so that later formatter runs make no whitespace-only noise here. Behaviour must not change.

The header lists fourteen QLineEdit pointers, each commented with the field it shows: BoothID, Route_Name, BoothType, Route_OptName, Location, the coin counts and the banknote counts. Below them come two QPushButton pointers commented Save and Exit. The button type name is longer, so the button comments sit further right and the block looks ragged. The formatter aligns consecutive trailing comments to the widest declaration, and the button lines are the widest here. So I pad the QLineEdit lines until their comments start in the same column as the button comments. I leave the button lines untouched.

Renaming the DBEditN and RzBitBtnN members to something readable would be tempting, but the names are unclear and are used throughout the implementation and probably elsewhere. That belongs in a separate change. This one stays whitespace only: same names, same types, same nullptr initialisers, same comment text.

The same formatter pass reflows other code as well. In the implementation, the places array initialiser gets realigned, and the "Record not found" EDatabaseError throw and the reread loop over QrCount and TbMoney_in_room get rewrapped. In the hand-entry test, several data rows and the countRow calls get rewrapped. None of this alters logic. No new test is needed for alignment itself. The existing tests should still build and pass unchanged. That includes the new count-correction test, which opens TfrmBag_Edit through the count query's row and checks the rewritten row, the room stock, the reprinted slip and Exit.